The plug-in configuration dialogs (UDP output, delay output, and probably others) each build the same OK/Abbrechen buttons, window title and validation warning by hand. The copies can drift apart. Make them share one consistent behaviour: check the input, warn and stay open if it is invalid, otherwise apply it.

Right now the UDP frmConfig derives from QDialog. Its constructor sets the object name, the "Konfiguration" title and the help-button flag, and it builds a QDialogButtonBox whose OK button is wired to TakeValues. TakeValues itself checks that the port is numeric and lies between 1 and 65535. If it does not, it shows a QMessageBox warning titled "UDP" and returns. If it does, it writes UDPPort and UDPHost and then calls accept(). The Lagwerk dialog repeats all of this with its own delay check. I want one base class, PluginConfigDialog, that takes the warning caption. It sets up the window and gives an AddButtons helper. On OK it calls a virtual CheckValues, which returns an empty string when all is fine or a message otherwise. It shows any message and stays open; otherwise it calls TakeValues and accepts.

I choose this split, rather than a single hook that still calls accept itself, so that each dialog only states what it validates and what it stores. That means TakeValues must read m_port->text() itself now, because portText is no longer in scope there. The Lagwerk dialog moves over in the same way. The base class probably has to keep the cmdOK/cmdCancel object names, the button texts and the fixed size constraint. A test should check three things: port 0 and port 65536 give "Eingegebener Port ist ungültig!" and leave the dialog open, a valid port is stored, and Cancel changes nothing.